The file I/O tests give separate cases to two closely related behaviours of the atomic write: keeping the file mode and writing through symbolic links, and refusing folders and paths that lie below files. This matches a wider pattern in the test suite, where small cases that cover one function are split across several tests. The aim is to fold the refusal checks into the existing atomic-write test so that each function's behaviour can be read in one place. Coverage must stay the same, and the test name must still say everything the test checks.

Right now one test sets up a file with mode 0640 under a temporary folder, writes to it through a symbolic link, and checks the mode afterwards. A second test builds its own temporary folder and a plain file holding "kept". It then expects WriteFileAtomically to fail for the folder path, for a path below the file and for an empty string, and checks that the plain file is unchanged. Both tests exercise the same function, and the second repeats setup the first already has. Across the other test files, similar pairs are being merged into one test, most with a short comment marking the second part.

I'll append the refusal checks to the end of the first test and rename it AtomicWriteKeepsModeWritesThroughSymbolicLinksAndRefusesFolders, so the name still lists what the test checks. Instead of making a new plain file, I can reuse target, which already exists. By that point the first test's earlier write through the link has given it the content "new". So the final check reads target back and expects "new", meaning none of the refused writes touched it. One subtlety: the folder path passed in is the temporary folder itself. It now contains the real subfolder and the link rather than a single plain file, and the write still has to fail.

I considered keeping the separate test and only sharing setup through a fixture. That would go against how the neighbouring files are being reshaped, so I won't do it. The merged test must pin down all three refusals (the folder, the path below a file, the empty path). It must also confirm the target is unchanged after them, so that a refused write cannot silently replace the file's content.